The service contract, calls and item lists each carry their own private copy of the same two helpers. One reads a field of the current row as text. The other decides whether a go-to command should be enabled. The bodies are identical except for their names: ContractValue, CallValue and ItemValue. This duplication invites drift and forces every new list form to copy the code again. The lists should share a single way to read the current row's field and a single go-to enablement rule, and their behaviour should stay exactly as it is today.

At present TfrmServiceContractList has a private ContractValue that returns m_pDataset->FieldByName(...)->AsString(). It also has a private CanGoTo that returns CanEdit() && dmlGlobals && exists(). TfrmCallsList and TfrmItemList have the same pair under the names CallValue and ItemValue. The only difference is the name, so nothing is specific to any one form. Every form that derives from TfrmDataList already has m_pDataset, CanEdit() and dmlGlobals available. That makes the base class the natural home for these helpers.

I will add CurrentValue and CanGoTo to TfrmDataList as protected members. They keep the same bodies, so the short-circuit order stays the same: exists() runs only when CanEdit() is true and dmlGlobals is non-null. That matters because the lambdas call through dmlGlobals. I prefer a neutral name over keeping three per-form names as wrappers, since wrappers would keep the duplication I want to remove. In this form, DeleteCurrentRecord, the two GotoRecord calls and the CustomerExists/ItemExists lambdas switch to CurrentValue. I also delete the private definitions and their declarations in the form's header. The header's leftover comment "The current contract's value of `field`" will then sit above DetailQueries, so it probably needs removing as well. The calls and item forms change the same way, including the GoTo helper in the calls list.

There is one edge case. CurrentValue, like the old helpers, assumes m_pDataset is valid. DeleteCurrentRecord guards against a null dataset before it calls CurrentValue. The update handlers rely on CanEdit(), which probably implies the dataset has a row, though that is worth checking. Tests should confirm three things: go-to actions stay disabled when editing isn't possible, deletes still pass ItemSerialNr and CustomerID in that order, and go-to targets receive the same keys as before.